Querying a service's status over the client connection tells nothing about which process is running it. A caller that needs to watch, signal or report on the service's process has no way to learn its id. Status queries should be able to return that process id as well, with 0 when no process is running.

Right now ServiceHandle::query_status sends kQueryStatus with the handle id and reads only a ServiceStatus from the reply. It then runs the checked() framing check and copies the status when rc is success. The server side already knows the service's process, so I extend the reply on the wire with a u32 process id after the status. Manager::query_status fills it from the running entry's process, or 0 when there is none. Carrying the id in the same reply keeps the status and the pid consistent, and it is cheaper than adding a separate op.

On the client I read the extra u32 before checked(), so a short reply still counts as malformed. The output parameter is an optional pointer, defaulted to nullptr in the header, so existing callers keep compiling. I also return early on a non-success rc, which means neither output is touched on error. A test should check three things: the pid matches the real child while the service runs, it is 0 when the service is stopped, and on failure the caller's values are left unchanged.